When a client calls a method that returns a long table, nothing reaches it until the handler has built the whole result and the answer is sent. For a search this means the user sees nothing until the slow part is over. Clients should be able to ask, per call, for a table's first rows, up to a bounded number, to arrive ahead of the answer. The call keeps running and still answers as it does today. A request with a malformed row count must be refused as a protocol error before anything runs. Later calls on the same session must not inherit the request.

Today a call reaches runCall either through the fast path in processFrames, where wire::decodeCall pulls the id, call and params straight from the payload, or through handleCall after a full decode into a map. runCall marks the session busy and submits a closure to the server's pool for the right lane. The worker runs server.answerCall and queues one invokeMethod back to the IoHub, and IoHub::deliver hands the frame to the connection. The only way back to the client is that single answer frame, so a handler has no channel for anything sent early.

The wire side now carries an optional "first" count, limited to 1 through kMaxFirstRows. decodeCall reports it through an out parameter and firstRowsOf reads it from a map, returning 0 when absent and -1 when invalid. I thread that count through both entry points into runCall as an extra argument that defaults to 0. In handleCall a negative value closes the connection with a "protocol" error, the same way the other malformed-call checks there do, and this happens before anything is submitted. On the fast path, decodeCall already rejects a bad "first", so the message falls through to the map path and gets refused there.

The handler needs two things: how many rows were asked for, and a way to send them. The session object is what the handler receives, so I set session->firstRows and a session->sendFirstRows callback inside the worker closure just before answerCall. I clear both right after it returns. That clearing is what keeps the next call from inheriting the request. It is sound because the session runs one call at a time while busy is set. The callback wraps the table bytes, already encoded, with wire::preEncoded into {"id", "first": [table]}, encodes the frame, and queues it to the hub. I keep the same queued invokeMethod that the answer uses rather than writing from the worker. Socket writes stay on the connection's thread that way. Queued events keep their posting order, so the early frame goes out before the answer, which is posted later from the same worker.

The early frame needs its own delivery path, IoHub::deliverAhead and Connection::deliverAhead, and cannot reuse deliver. deliver treats its frame as the end of the call: it presumably clears busy and resumes reading, and the hub then runs deleteEnded. An early frame must do neither. Connection::deliverAhead just writes the frame unless the connection has ended or is in Phase::Closing. The hub version looks up the id and skips deleteEnded, because nothing ends here. If the connection is already gone, the lookup fails and the frame is dropped, which is fine.

A few edge cases remain. A handler that never calls sendFirstRows produces only the answer, which is legal. A handler that calls it more than once would send several early frames. That is probably the handler's business, but it needs a look. The callback captures the hub and the connection id, not the connection itself, so a connection that closes mid-call is handled by the lookup. Clearing the fields is done after answerCall returns. If answerCall can throw, the fields would stay set, so whether it does still needs checking.

The test should cover several cases. Without "first", only the answer arrives. With a valid count, a frame carrying id, "first" and the table, and no "out", comes before the answer, and the handler sees the count. A zero, an oversized count or a text value gets a "protocol" refusal, the server closes the connection, and the handler never runs. A following call without "first" sees zero and gets a normal answer.